When chunked decoding hits data that LZ4 cannot decompress, or a chunk whose decompressed size differs from what the header says, the failure is reported like any other library fault. It should be reported as corrupt input, so callers can tell bad data apart from a failing codec library.

In decode_chunks, a negative return from LZ4_decompress_safe and a mismatch between the decoded size r and the expected dlen both go through error.codec_failed with only a function name and detail. With czi::Error now being a vx_status, codec_failed's code defaults to VX_RUNTIME_ERROR, which means "the library underneath failed." In both of these cases, though, the fault is in the data being decoded, not in the library. The codec_failed comment already says to pass another VX_* code when a failure is of its own kind, so I pass VX_INPUT_CORRUPT here. That matches what the zstd streaming path does for truncated input.

Nothing else in the function changes: it still returns the chunk index i at the failure. The Python layer raises through vx::raise_status, and the message text and exception class probably stay the same. I should check that, though, and also how the code itself is surfaced. A test should feed a chunked stream with a corrupted LZ4 payload, and one with a wrong stored size. It should check that the reported status code is VX_INPUT_CORRUPT and that the message still names LZ4_decompress_safe or chunked_decode.